Several test files and the fuzz targets each define their own small SheetMessages double. They are all near-copies with slightly different shapes. One counts codes and notices, another keeps the codes only under the name `errors`, another keeps codes and details, and the fuzz support has its own counting class. This duplication makes tests harder to read and to extend, and checks cannot easily look at error details or notice text. There should be one shared message recorder that unit tests and fuzz targets all use. It should keep each error's code and detail and each notice's text.

Right now this writer read-back test defines a local CountingMessages. It pushes each HRESULT into `codes`, throws away the detail string, and only increments a `notices` counter. The XbSheet tests have their own RecordingMessages that stores code/detail pairs in `reports` plus notice strings. The Sheet68k tests have another RecordingMessages that keeps just codes in `errors`. The fuzz support header has yet another CountingMessages, which adds a `Reported(code)` helper. No problem in the code under test causes this. The need is to stop four sheet-messages doubles from drifting apart, so a test author doesn't have to learn which shape a given file uses.

I'll keep one header in the test support directory with a RecordingSheetMessages in a testing namespace. It takes the richest form already in use: `reports` as code/detail pairs and `notices` as strings. It also adds `Codes()` for the places that compare an ordered code list, and keeps `Reported()` from the fuzz version. I'm choosing to record everything rather than keep a counting-only variant. Every current check can be written in terms of the richer data, and a single class is the point. This test then includes the header and swaps its local class out. The XbSheet check changes from comparing `codes` to comparing `Codes()` against the single E_CALC_NUMBER_RANGE entry. The Sheet68k condition changes from `notices == 0` to `notices.empty()`. The meaning has to stay exactly the same: the same emptiness tests, and the same ordered code comparison.

Other callers need the same care. In the Sheet68k tests, `errors` becomes `reports`, and indexed checks use `.first`. The fuzz support loses its class along with the now-unused vector and sheet_messages includes. The two fuzz targets change their `Write` signatures. I still need to check whether any other fuzz target uses `Reported()` or `notices` as an int. No new test is needed. The existing read-back and fuzz checks should pass unchanged, and that shows the shared recorder reports the same conditions the old doubles did.